The design table reader opens whatever path it is given, including a directory, device or pipe, or a file far larger than any design table could be. It should refuse anything that is not a regular file of plausible size and return no table, as the other readers in the project now do.

Today `ReadDesignTableFile` opens the path with `QIODevice::ReadOnly | QIODevice::Text` and returns `std::nullopt` only when the open fails. It then reads line by line until `atEnd`, with no check on file type or size. The other readers are moving to the shared `OpenRegularFile` or `ReadRegularFile` with a `FileLimit`, so I use `OpenRegularFile` here instead of a local `QFileInfo` check. I keep the `QFile` and its streaming loop, so opening in place fits better than `ReadRegularFile`. The helper returns a reason when it refuses a file, so the condition flips: any reason means `std::nullopt`. A design table is 74 rows of 25 fields, a few kilobytes, so a limit of one `kBytesPerMegabyte` leaves plenty of headroom.

The `Text` flag goes away. I still need to check whether `OpenRegularFile` opens in text mode. If it does not, CR LF files may keep a trailing `\r` that the field parsing has to tolerate. Tests should cover three cases: a normal table still loads, a CR LF table loads the same, and a directory or a file just over the limit yields `std::nullopt`.